The JSON reader is too expensive on large inputs. Every parsed node owns its own strings and vectors, so a big document costs a heap allocation per string, array and object. Tearing the tree down needs a special destructor so that deep nesting does not exhaust the stack. I want parsing to produce a compact tree whose storage is owned in bulk by the result of the parse, a `Document`. That result also keeps the source text alive. Nodes become cheap, non-owning views that stay valid while the document lives. Nodes built by hand should keep working, as views of storage the caller keeps alive.

Today a `Node` carries a `std::string text_`, a `std::vector<Node> elements_`, a `std::vector<Member> members_` with `Member` as `std::pair<std::string, Node>`, a separate `boolean_`, and a number. Every container in a parsed text is therefore its own allocation, and so is every string value and member name that outgrows the small-string buffer. Because nodes own nodes, destruction recurses. The current `~Node` handles this with a thread-local depth counter: below `kRecursionLimit` (200) it clears plainly, and past that it first checks `HasContent` on its children, then moves every non-empty container onto a `std::vector<Node>` work list and drains it. It works, but it is complicated code spent on freeing memory one piece at a time. The `Make...` factories take owned vectors and strings by value.

The root cause is per-node ownership, so I want to remove it rather than tune it. A pool allocator or `pmr` containers would cut allocation cost, but nodes would still own their children, and the deep-teardown logic would have to stay. Instead, a `Node` becomes a small view: a `Kind` narrowed to `std::uint8_t`, a 32-bit `size_`, and a pointer to characters, elements or members, or a `double`. Everything a parse produces goes into an arena owned by a `Document`. The `Document` also holds the input text, so string views can point into it. Freeing the document frees a handful of blocks, and the recursive destructor simply disappears.

The arena in `internal` grows by blocks. Each new block is at least the requested size and at least `nextBlock_`. After that, `nextBlock_` doubles up to `kLargestBlock`, which is 4 MiB. A small document stays small, a large one takes only a few allocations, and an oversized request gets a block of exactly its size. I use `make_unique_for_overwrite` because the reader writes every byte it hands out, so zeroing would be wasted work. `Document`'s move operations and destructor are defaulted in this file, probably so the header does not need the arena's full definition.

Packing the size into 32 bits brings a new edge. A string, array or object longer than `UINT32_MAX` must be refused with a `JsonError`, never silently truncated, so every factory routes its length through `Size32`. With the size field available, `boolean_` can go: true is stored as a size of 1. `MakeInteger` can reuse `MakeString` and only change the kind, since both view characters. `MakeNull` is trivial enough to live inline in the header. The accessors should check the kind before reading, because the pointer and size fields are now shared between kinds.

Much else has to follow. The header's comment should state the ownership rules, and the factories there should take `std::span` and `std::string_view`. In the reader, `MemberIndex` should take a pointer and a count instead of a vector, and `AppendPathName` should take a `string_view`. Callers that used `text()` as a `std::string` need a look, and so does every caller that stores a parse result, since it now has to keep the `Document`.

Tests should pin down several things. Parsing into a `Document` and writing it back must round-trip byte for byte. Nodes built in code from a local array of members and a caller-owned string, including one with an embedded NUL, must write as before. Booleans must read back correctly through `boolean()`. Accessors must return empty results for the wrong kind. Destroying a very deeply nested document must not overflow the stack. A large document must span several arena blocks and still parse correctly.